When the contractor list (karSWBIO) is open inside the main window, the quick-filter boxes and the grid should respond to the keyboard. Pressing Enter, from the main keyboard or the keypad, in a filter box such as the name box should apply the filters. Pressing Esc in the grid should close the list. Keyboard users should not need the mouse for these routine steps.

The list window's constructor is being reworked. It now builds its rows through WierszeKontrahentow and passes them into PolaczListe, where it used to pass the model and a guard. Its key preview now comes from lists/widgetKeyPreview.h rather than the contractors copy. A refactor like this can quietly break keyboard handling: Enter and keypad Enter in a filter box might stop refiltering, and Esc might stop closing the form. So I want a test in the main-window program fixture that pins down both behaviours end to end, using the real menu command mnuSloZlec instead of building the widget by hand.

The test opens the list and types "Kowal" into txtNazwa. It presses Return and expects one row. Then it clears the box and presses Enter with the keypad modifier, to cover the second key code, and expects all 8 rows back. Finally it sends Escape to the grid and processes events, because closing is probably deferred. It then checks that the QPointer is null and that Lista() finds no list. Checking both shows the form was really destroyed and unregistered, not just hidden.